Correction routines such as the funding-type fix and the zero-value level fix record many change lines in a report file. Today the report writer only accepts one message per call, so a caller ends up opening, writing and flushing the file once per line, and it gets no indication of where the file went. Also, when a fresh report is started, the old file is truncated before anything new is written, so a failed write leaves no report at all. I want multi-line reports written in one go. I want the caller told the file's location so it can point the user to it. A new report should replace the old one only once it is fully written.

Right now Grava_Relatorio builds the path from Pasta_Relatorios(ctx.session). It opens a QFile either with Truncate, when startNew is set or the file does not exist, or with Append. It writes a header block when the file is fresh, then one timestamped line for the single message. On an open or write/flush failure it shows "Erro na gravação do arquivo: " plus the path and returns false. The correction code produces a QStringList of lines and wants to write them together. Afterwards it wants to tell the user to check the report in its folder, so a path is more useful than a bool.

I'll move the body into a new Grava_Relatorio_Linhas that takes a QStringList and returns the written path, or an empty QString on failure. Grava_Relatorio stays as a thin wrapper passing {message} and testing for non-empty, so existing callers are untouched. Every line gets the same `now` timestamp, which matches a single batch. For fresh reports I'll use QSaveFile so the previous file is only replaced on commit(). I considered QSaveFile for appends too, but that would mean rewriting the whole file, so appends keep a plain QFile with WriteOnly|Append and flush. The error dialog is shown once, after either path fails, with the same message text. An empty list on a fresh file still writes the header, which seems acceptable.

Callers need adjusting. The correction module uses the returned path, and its info dialog should use Pasta_Relatorios(ctx.session). Includes need tidying where ReportFile.h was pulled in needlessly. Tests should check several things. Multiple lines append in order with one header on a fresh file. Appending adds no header. A failed write returns an empty string and leaves an existing report intact when startNew is set. The wrapper's bool result agrees with the path result.